Pasting items and copying the selection each carry their own copy of the same "lay out only the newcomers" steps. These are: lay out a waiting page first, bind each new item to the site styles, lay it out as a child, then restack the flow. The two copies can drift apart. I want one shared behaviour that both paths use, with nothing changing for the user.

In PasteItemBytes, once the items have been added and the links updated, the code does a fixed sequence. If the group is a CPage, it calls EnsureLayout. Then, for each item in `came`, it calls SetSiteStyles with the doc's styles, calls LayoutChild on the group, and touches the item in the scope. Last comes RecalcLayout. CKJView::CopySelection repeats the same sequence over the children from `before` onward. I'm moving this into a LayOutAdded(doc, group, added) helper in EditLayout, next to LayOutEdited and LayOutRestored, because those already hold the rules for what gets laid out after an edit. I'm keeping the Touch calls at the call sites because they belong to the edit scope, not to layout.

One ordering change: Touch now runs after RecalcLayout rather than interleaved with LayoutChild. I should check that Touch doesn't depend on being called before the flow is recalculated. A test should paste into a page whose layout is still pending, and into a group that has other children. It should check that the pasted items get the site styles and are placed in the flow, while the existing children keep their layout.